Each account in a company's year has no place to record which heading of the financial statements it, and the branch beneath it, is shown under, or whether it is non-current. Reports therefore cannot be laid out by those headings. That setting should be stored per account and year. It should travel with the chart when a chart is copied, and it should go away when its account is deleted.

The schema definition creates the accounts table, its related tables and their indexes. Nothing in it ties an account to a statement heading. I am adding a table keyed by company, year and account, like the other per-account data. It holds the heading as an integer and a non-current flag that defaults to 0. Its foreign key to Cuentas cascades on delete and is deferred, which probably matches how CuentasConceptos behaves, so a deleted account or a chart rebuilt inside one transaction leaves no orphans. A separate table, rather than new columns on Cuentas, lets a year without any rows fall back to the default its chart gives.

Existing databases need an upgrade step that creates the same table. The test that downgrades to version 1 must drop it. When a chart is pasted, the destination's rows have to be deleted before its accounts and copied from the source afterwards. The schema test should assert the new relation to Cuentas.